TPatternGrid carries too much. It owns the document's picture, its reference copy and its palettes, and it also holds the zoom state and the on-screen cell layout, and it paints the visible part of the picture. The view-side calls (column and row counts, zoom level, top row, row height, grid line width, painting, the layout) sit beside the document-side ones, so the model is hard to follow and hard to test apart. The display side should be its own part, reached through the grid. The window tests should go on checking the same facts through it.

Right now TPatternGrid's header says it owns the picture, its reference copy, the palette and its copies, and also the zoom state and the cell layout, and that it paints the visible part into an off-screen image. Its public surface mixes both jobs. Grid(), ColCount(), RowCount(), LeftCol(), TopRow() and GridLineWidth() sit directly on the class next to the picture and palette calls. It has a TPatternGridViewport interface for the widget, and zoom constants are defined on it. Every caller reaches the layout through the model itself, for example child->PatternGrid().ColCount() or grid.Paint(painted).

The need is separation. The showing part is its own concern: zoom levels 9 to 24, the reduced view below 9, mapping visible cells back to picture cells. I am moving it into a view object declared in editor/grid/gridview.h, TGridView. TPatternGrid keeps only the document-side state and hands out its view through View(). BaseZoomLevel and MaxZoomLevel stay on TPatternGrid, now defined as TGridView's values, so existing uses of those names should keep working. The widget-facing TPatternGridViewport interface goes away from this header. Where its duties land (layout changes, repaint, tool timer, cursor, auto-scroll) still needs a look when I wire the widget to the view.

I could keep forwarding methods on TPatternGrid so callers don't change. The class would then still present one fused interface, and the split would be cosmetic. Routing callers through View() makes the boundary visible at every call site. That is the point, so I accept touching every caller.

In this test file that means the window tests. Column and row counts after opening a picture, creating from the clipboard, File New through the dialog, and reopening a saved .ovy all now read through View(). The rulers test reads ZoomLevel() through View() to confirm each step changed zoom or scroll. The left-ruler test reads TopRow() through View(), and also calls Paint and Grid().CompartLineColor() there. It takes DefaultRowHeight() and GridLineWidth() from the view to compute the pitch between weft lines. RepeatDisplayValues() and Palette() stay on TPatternGrid, since they are document-side. The PatternGrid tests and the grid-command tests need the same rewrite, and so does the Show helper that sets client size and zoom.

One detail to watch is constness. The left-ruler test holds a const TPatternGrid& and calls Paint, Grid() and the size getters through View(). So View() needs a const overload, and the view's Paint and getters must be callable on a const view, as Paint was on the const grid. The densities and the picture still get set on TPatternGrid while the zoom and client size are set on the view. So the view has to notice picture and density changes and re-lay itself out, or the counts in the reduced-view tests would go stale. I'll also need the cases with extreme densities to still yield a layout the view can paint: 9 columns and 16 × 65535 rows.

The tests should pin down that nothing observable moved. The same column and row counts come out for the same pictures: 4, 30 by 20, 12 by 9, 3. The zoom level or the top row changes on each zoom or scroll step, and the rulers still paint in the same pass as the view. The compartment lines still fall at the pitch the ruler marks claim, taken now from the view's row height plus grid line width. Undo of whole-picture commands should still restore the view's counts along with the picture.